The show always draws into a fixed 1024x768 picture and scales it into whatever window or screen it has. On a large or HiDPI display this gives a soft, upscaled image even though a GPU could easily draw at the display's own resolution. I want the picture to be drawn at the display's own pixels by default. A command-line option, --picture native|WxH, should let the user choose native or any allowed 4:3 size. On a software renderer, where every pixel costs, the show should stay at 1024x768 unless told otherwise. A bad value must give a clear one-line error.

Right now the options module sets the window's default size from PICTURE_WIDTH and PICTURE_HEIGHT. Those constants are also the size the display draws into, so "the picture" and "the 1024x768 design size" are one and the same. The option table knows only ARG_NONE, ARG_OPTIONAL_SIZE, ARG_INT and ARG_SECONDS, and parse_size is private to this file. I am splitting the two ideas. The window default becomes DESIGN_WIDTH by DESIGN_HEIGHT, and the picture size becomes something the display chooses at run time.

I am adding a PictureChoice field to ShowOptions with three values. PICTURE_BY_RENDERER is the default, so plain runs pick native on a GPU and 1024x768 on a software renderer. PICTURE_NATIVE and PICTURE_FIXED set the choice explicitly, with the width and height carried alongside for PICTURE_FIXED. For the argument kind, I could reuse ARG_OPTIONAL_SIZE, but its value is optional and it only takes sizes. --picture needs a mandatory value that is either the word "native" or a size. A separate ARG_PICTURE case is clearer than overloading the window one.

For fixed sizes I reuse parse_size, which checks that each side is 64..16384. I make it non-static and declare it in the header so the display or tests can share the same syntax. On top of that, the size must pass picture_size_allowed, so it has to be 4:3 and within the picture limits. Probably that check belongs with the frame constants. The error message reports the allowed range from PICTURE_MIN_WIDTH and PICTURE_MAX_WIDTH, with heights derived as width*3/4. Because it formats integers as well as the one string, it cannot go through bad(). I write it into options_error directly with snprintf and return OPTIONS_BAD. A missing value returns its own "needs native or a size WxH" message. After a value is consumed, i must advance past it.

The help text for --picture runs to two lines, so the second line is indented by hand to line up with the help column. I still need to check that options_help_text prints an embedded newline correctly. Tests should pin down several cases. "native" sets PICTURE_NATIVE. A valid 4:3 size sets PICTURE_FIXED with the right width and height. A non-4:3 size, an out-of-range size and a missing value each give OPTIONS_BAD with the expected message. No option leaves PICTURE_BY_RENDERER and a 1024x768 window default. Finally, the value after --picture must not be read as the next option.